Two problems with serial lines. First, a caller's rate that is not a standard termios speed is rounded down, so a 14400 bps caller runs the port at 9600. If the speed cannot be set at all, nothing is reported. The port should run at the rate a UART divisor actually gives, and the open should fail with a clear reason when that rate cannot be set. Second, when a modem drops carrier while the door is waiting, nothing notices until some other event, so hung-up calls linger. Carrier loss should be caught promptly, and the carrier check should be testable without real hardware.

Today `OpenSerialLine` walks a fixed table, `kRates`, of standard termios speeds from 300 to 460800. It picks the last entry at or below the requested rate, applies it with `cfsetispeed`/`cfsetospeed` on the mode, and then calls `tcsetattr`. Its return value is ignored. So 14400 becomes B9600, and a rate above the table's top gets clamped. A device that refuses the speed fails silently and the door runs at whatever the port happened to be at. Carrier is read inside `SerialEnds::ModemCarrier` with a direct `TIOCMGET` ioctl. An ioctl failure counts as "carrier present", which is right for a pseudo-terminal but makes the logic impossible to exercise in a test.

For the rate, I want the exact rate a UART divisor yields. `UartRate` and `SetPortSpeed` in the shared serial-rate code should handle that, probably through a non-standard speed path rather than the B-constants. So the table goes away here. I apply the ordinary modes with `tcsetattr` first and set the speed afterwards. If `SetPortSpeed` fails, I close the descriptor and return no line, with `problem` naming the rate and the `strerror(errno)` text. A rate of 0 must still leave the device's speed alone, which is why the call is guarded on `portRate > 0`. It is worth checking that `UartRate(0)` really yields 0.

The carrier problem comes from the port opening with `CLOCAL` so that the open never blocks on DCD. The consequence is that a DCD drop wakes no poll. A pty hang-up does wake it, but a real modem's does not. I considered making the ioctl cheaper or reopening the device, but polling DCD on a short slice is simpler. Only lines that actually have modem lines should pay for it. So `SerialEnds` asks once, at construction, whether `Carrier` yields a value, and it stores that as `modemLines_`. `CarrierWatchMs` then returns `kCarrierWatchMs` (250) for such lines and 0 otherwise. On the caller-stage side, `WaitSliceMs` caps a wait's timeout at that watch interval when the line is remote. The `CallerLine` default of 0 keeps every other line type unchanged.

To make this testable, I pull the ioctl into a small `ModemLines` interface whose `Carrier(fd)` returns an optional bool, with none meaning no modem lines. `DeviceLines` is the real implementation, and `DeviceModemLines()` hands one out. `OpenSerialLine` takes an optional `modem` and falls back to the device's lines when it is null, so existing callers are unaffected. `ModemCarrier` keeps its old meaning through `value_or(true)`: without modem lines, the hang-up itself is what reports loss. It still returns false once the descriptor is released.

One edge case: the `modemLines_` decision is made once at open time. A device whose `TIOCMGET` starts or stops failing later would keep its first classification. That is acceptable for real devices. Including `<utility>` covers `std::move`, and `<array>` is no longer needed.

Tests should open a pseudo-terminal with a fake `ModemLines`. The first check is that a fake reporting none gives a watch of 0 and `ModemCarrier` true. The second is that a fake reporting true gives 250, and that flipping it to false makes `ModemCarrier` false. A third test should show that a wait with a long timeout is sliced to the watch interval. For the rate, a pty may or may not accept an arbitrary speed, so the safest test is on `UartRate`'s mapping (14400 stays 14400). Separately, a test should check that a refused speed yields a null line with a `problem` message starting "cannot run at".